The main window class currently carries all of the spell-checking state and logic. That includes the speller map, the active dictionary list, the user dictionary and ignore lists with their lookups, the markup-name test, the neighbour probing and two test-only hooks. This makes the window header crowded and hard to follow. It also ties the word test to the window, so it cannot be exercised on its own. The spelling behaviour should live in its own unit that the window owns and asks. What the user sees must stay exactly the same: real-time checking, dictionaries, the add-word and ignore-word actions, and user dictionary saving.

Today MainWindow keeps `spellers` as a hash of ZORSpeller pointers, plus `activeDictionaries`. It also holds `userDictionaryWords` and `ignoreWords`, each paired with a WordLookup, and the `userDictionaryUnreadable` flag, which stops an unreadable user dictionary file from ever being overwritten. The word test runs through `acceptsWord`, `isMarkupName`, `markupNeighbours` and `textNeighbours`, with a private `MarkupNeighbours` struct between them. Two std::function hooks exist only for tests. `beforeUserDictionaryCommit` forces the replace step to fail, and `spellerQuestions` records each word handed to a speller. `loadDictionaries` and `createSpellers` build everything at start.

I want all of that in one SpellChecker object. The window owns it through a single `spelling` pointer, created in the constructor with the window as parent, so Qt's ownership frees it. The header then needs only a forward declaration, and the wordlookup include can go. I could have moved just the data and kept the test functions as window members. I prefer moving the test too, because the markup neighbour logic depends only on a cursor or a document range, never on window state. Keeping it here would leave the window still deciding what counts as a word. `checkWord(word, cursor)` stays on the window as the bridge: it hands the cursor context to the checker and decides about marks.

Some duties stay with the window because they touch UI or marks. `replaceWordList` and `addListedWord` go away. In their place comes `renewListedWordMarks(old, edited)`: the checker swaps the list, and the window only re-marks the words that changed. `loadDictionaries` now takes the stored dictionary names, so restoring the view can pass saved settings in. Creating spellers becomes the checker's job. Callers such as `realTimeCheckActive` must ask `spelling->activeDictionaries()`. The code that saves the user dictionary, runs the add/ignore actions and fills the dictionary menu will need a pass to route through the checker. The two test hooks and the unreadable flag have to move with it, probably onto SpellChecker itself. MainWindowProbe and any test setting them will need updating.

Edge cases I must keep: a user dictionary that exists but can't be read whole must still never be overwritten. A failed commit of the new dictionary must leave the old file in place. Markup names must still be accepted using their neighbours. Real-time checking must stay off when no dictionary is active. The checker has to exist before anything in the constructor touches spelling, so I create it straight after setupUi.

Tests should pin down these points. Accepted and rejected words, including markup names, match the old behaviour. Adding and ignoring words clears marks only for those words. Editing a list re-marks only the words that changed. The unreadable-file guard and the failed-commit path leave the file unchanged. The speller is not asked about words already settled by the user lists.